The program stream classes can only write a document's programs to the unit; there is no way to read a stored program table back. Users want to fetch the programs from a connected unit (formats 0, I and III) and merge in those the document lacks. Unsupported firmware or a corrupted table should give a clear failure.

Today the shared base header in this file offers the encoding side, the fail() recorder and addNewPrograms(), which adds in order each program whose name the document does not hold yet. There is nothing that talks to the unit to read a table. Formats I and III share a counted layout, so I add one protected static helper for both, readCountedTable(). It takes a magic, a withOptions flag and a progress callback, so each format's read() stays thin. It reads 100 blocks first because that is how the table area is read at the least. It then checks the three-byte magic and keeps reading blocks until the length computed from the counts is covered. Programs are added only after the whole table decodes. A failed block read ends the read and returns that result.

The firmware gate isAtLeast() and the two failure constructors, unsupportedFirmware() and corruptedTable(), are public statics so each format shares the same messages. Format 0 reads four fixed blocks and does not use the counted helper. Each format's read() adds only the programs whose names the document lacks, as addNewPrograms() does. The header needs forward declarations for DeviceDriver and DeviceResult and needs <functional>. Tests should cover these cases: firmware just below and at each gate, a wrong magic, a count that needs more than 100 blocks, a block read failure partway, and that nothing is added when decoding fails.